Reading the data RAM (Read All, or reading a code RAM on the two-channel build) freezes the whole window until every word has been clocked out. Each word waits for its reply in turn, so a long read leaves the window unable to repaint or take keys. The only way to end a read early is to hide the view. I want the read to run while the window stays usable. The read and write buttons should stay disabled for the duration, Esc should stop the read, and hiding the view should still stop it. Words should appear in the columns as they arrive.

Today BeginRead calls WaitForReplies and then starts m_listing. SendReadFrame marks a word or set-up reply as owed and sends the frame. It then blocks in WaitForReplies and passes the settled line to AddLine. SetUpRead and ClockOut loop over this, one clock word per RAM word. Because every frame waits synchronously, the event loop only gets a turn when the wait itself allows it. That is why the window freezes and nothing but hiding the view can stop the read.

I will move the whole read into an object driven by events. A RamRead holds the set-up frames, the word count and the listing. A RamReader sends one frame at a time through the view's HandToHost. It keeps a precise timer and an owed-reply entry so the two give a frame up together. It hands lines to a sink and reports the end to the panel. One frame in flight keeps the existing guarantee that each reply answers the frame just sent. Expecting a frame before sending it keeps the old rule that a reply may arrive during the send. A failed send withdraws the owed entry and ends the read.

A fast host could still keep the send loop busy, so the reader yields after about one screen refresh. Lines also wait per column in pending lists and reach the list widgets once per refresh, rather than repainting on every word. Starting a read empties the target columns and their pending lines and cancels any pending refresh. A BusyScope keeps the buttons disabled until OnReadEnded. The Esc shortcut is window-wide but enabled only while a read runs, so Esc keeps its other meanings at other times. The old BeginRead waited for replies still owed from a Write just before a read. I still need to check that the new path respects this.

Tests should pin down RamRead on its own. Only one frame may be in flight at a time. A set-up reply gives no line. A missed word is marked at the address of the frame it answers. An unsent frame ends the read. After a stop, a late reply produces no line. The tests should also cover columns of a given size starting from a given first column.